Two search benchmarks each build their own copy of the made-up 65,535-item store from the same random recipe. The copies have already drifted apart in form and could drift in content. Both should measure exactly the same store from one definition, so their numbers stay comparable.

This benchmark fills a jx::ItemStore in fullStore() with an mt19937 seeded with 7. It builds items from ten syllables, starting each with "ROOT\\FOLDER_" plus i % 1000. It adds words of two to five syllables followed by '|' or a blank until the text reaches 200 characters. A sibling benchmark fills a std::vector<std::string> with the same recipe but pulls the word out into a lambda. The two rely on identical random draws by hand, and nothing keeps them in step.

I will move the generator into one shared header with a function that hands each item to a sink. Each benchmark keeps its own container and reserve(65535), and only the append differs. A sink suits this better than returning a vector, because returning one would force the ItemStore side to copy the whole store, about 13 MB. The random draws must stay in the current order so the store stays as it is. I should check that both fills still produce 65,535 items of the same content. The <random> include goes away here.